In the program store dialog, the unit can answer a target's preview late. Today a line picked in the list while that preview is out is lost: the backup tool snaps the highlight back to the old target, and the controller greys the list out. Quick presses should all count. The line highlighted last should be previewed once the pending preview answers, and Store Exec should write exactly that line, only after its own preview is in. Otherwise the user sees one line highlighted while a different memory gets overwritten or gets no replace prompt.

Right now, in the backup tool's CProgramStoreDlg::OnSelchangeProgramSelect, a selection change while m_busy is set is answered by quietly setting the list back to m_targetNo, so the press disappears. The controller's dialog goes the other way: SetPreviewRunning(true) disables the list for every preview, and OnInitDialog also disables it until the level stop has its answer. Both dialogs avoid a target change during a preview by refusing input. With a slow unit, that means quick presses are dropped or blocked.

The underlying need is that the preview decides what Store Exec does: whether the target counts as used and so gets the replace question. So the target cannot just change under a preview that is already out. The press can still be recorded, though. I want a small shared piece of state, m_choice, that both dialogs use. It notes each Choose from the list and knows when a preview has been sent. When the preview answers, it returns the line chosen in the meantime, if there is one. OnPreviewReply then starts that line's preview (TakeTarget or SelectTarget) instead of clearing m_busy. Store Exec stays refused while m_busy is set, so it only goes ahead once the highlighted line's own preview has answered. Cancelling the preview out, or sending a second preview in parallel, would put late answers on the wire that could be matched to the wrong line, so I am not doing either.

Edge cases. Line 0 sends no preview, so SelectTarget has to clear m_busy on that path itself. A preview that fails to go out still shows the target as unknown and clears busy, so m_choice must only hear PreviewSent when the command really went out. When the store starts, the list has to be disabled again, because the dialog closes afterwards and the line shown must stay the one written. In the controller, the list stays disabled until the level stop answers, and the init path then goes through TakeTarget like a normal choice.

Other places that have to follow: the controller's existing busy-preview test currently expects the list to be disabled and now has to expect it enabled. The repeated teardown in that fixture can become one ForgetUnit helper. The case table and the driver go in a shared test support header so both test suites run the same scenarios.

The new test here sets up memories 1, 5, 8 and 10 and delays the "I" answer by 300. For each case it checks that the list was used while a preview was out, that the highlight and the shown name match the case's line, and that the frames are exactly the case's preview frames followed by one "(07P" store for that line. It also checks the message boxes: the replace prompt when the line is 0 or already used, then "Program store OK!" with that number. Finally, m_storedProgramNo must equal the line.